In the accessibility code, Cell and TurnLine each repeat the same four overrides that say an element has no children: childAt returns nullptr, child returns nullptr, childCount returns 0, and indexOfChild returns -1. The two copies can drift apart, and anyone adding another childless element would need to copy them a third time. The "no children" answers should be written once and shared by every childless part. What screen readers see must not change.

Today Cell derives from Part and QAccessibleTableCellInterface, and TurnLine derives from Part alone. Each one writes out childAt, child, childCount and indexOfChild with identical bodies. The real differences are small: each has its own parent() and its own text(), and Cell has a constructor that also takes a Table plus a column and row. I plan to add a thin intermediate class, Leaf, between Part and the two. Leaf inherits Part's constructor and holds the four childless overrides. Cell and TurnLine then derive from Leaf and keep only parent(), text() and their other specific members. A free helper or a macro could also cut the duplication, but a base class fits the way Part is already layered, and it gives a name to the idea "a part with nothing inside it".

Cell still has to inherit QAccessibleTableCellInterface next to Leaf. Its constructor now passes the board to Leaf instead of to Part. TurnLine switches from using Part::Part to using Leaf::Leaf. Cell declares parent() before the forward-declared Table is complete, so the out-of-line definition has to stay where it is. Behaviour should not change at all. A test should check, for a cell and for the turn line, that childCount is 0, that child and childAt return nullptr, that indexOfChild is -1, and that parent() and the Name text are the same as before.